The "Speichern" item in the Daten menu, along with its Ctrl+S shortcut, only updates its enabled state when the menu is opened. After a data file is chosen or dropped, Ctrl+S stays dead until the user opens the menu once. Saving should follow the data file immediately, in both the four-ring window and the Zedezedidor2 window.

Today the enabled state of mnuDatenSpeichern is set only by mnuDatenClick, which runs when the Daten menu opens. A shortcut works only while its action is enabled, so after the first save-as sets DateiPfad, Ctrl+S does nothing until the menu has been opened at least once. The existing test hides this by calling w->mnuDatenClick() before checking the action. Every time the data file comes or goes, the caption changes too ("Zedezedidor - [werte.txt]" against plain "Zedezedidor"). So I hook changeEvent for QEvent::WindowTitleChange in both TfrmLurvan and TfrmZedezedidor2 and call mnuDatenClick there, then pass the event on to QMainWindow. That reuses the existing logic and spares me from chasing every place that sets DateiPfad.

The test drops the manual mnuDatenClick call. It then checks that the action is enabled in both windows straight after the save-as. In the branch where no file is set, it checks that the action is disabled, which pins down that the state follows the file going away as well as arriving.